The program settings module knows too much about the main window. Loading and saving settings takes the whole main form and reaches into its generated UI: it ticks the help-texts and automatic-service-query check boxes itself, fires the form's click handler, and moves and resizes the form. Because of this the settings code depends on the form's UI header and cannot be used or tested without a real main window. The settings code should only read and write the stored values. The main window should apply what was read and hand back what is to be saved. Stored keys, defaults and behaviour must stay the same.

Right now LoadProgramSettings(TForm1&) restores the SDP, SDP2 and TestCon placements. It then works on the form directly. It reads SettingsWin/DummDoedelMode into form.Controls().CBDummDoedelMode and calls form.CBDummDoedelModeClick() so the help label follows the box even when the box did not change. It moves and resizes the form from the MainWin placement and sets CBAutoSDP from MainWin/AutoSDP, which defaults to 1. SaveProgramSettings(const TForm1&) reads those same controls back. So this file includes ui_TForm1.h and config/TForm1.h, and the header has to forward-declare TForm1. The main form's layout is tied into what should be a plain storage module.

I will turn the form's share into data. A small struct holds the main window placement, a helpTexts flag and an autoSdp flag. Its defaults are false and true, the same as the read defaults. LoadProgramSettings() still restores the secondary windows and places the registered ones the way it does now, but it returns that struct without touching the form. SaveProgramSettings takes the struct and writes the same keys in the same order as before. I considered a callback or interface that the form would implement. It would keep the coupling in another form and add indirection for just three values, so I chose plain data.

The form still has to be placed, so the helpers that move and measure a widget become public. I am also renaming them: PlacementOfWidget becomes PlacementOfWindow and ApplyPlacement becomes PlaceWindow. They still read y, x, width and height into top, left, width and height, and they still move and then resize. RestorePlacement, RestoreWindowPlacement and SaveWindowPlacement switch to the new names but behave the same. PlacementOf still zeroes the TestCon width, and the TestCon window is still only moved, never resized.

The rest of the work moves to the form. TForm1 needs its own LoadProgramSettings and a matching save path. Load has to place itself with PlaceWindow, set both check boxes, and call CBDummDoedelModeClick unconditionally, because the help label must follow the stored switch even when the box state does not change. Save has to fill the struct from PlacementOfWindow(*this) and the two boxes. Any caller that used the free functions with a form, probably application startup and shutdown, needs checking and switching over. The header loses its TForm1 forward declaration and gains the struct and the two placement functions.

One edge case worth keeping in mind: the order changes. Before, the help box was set before the form was placed, and the AutoSDP box after. Now the form decides the order, and that is harmless as long as it still calls the click handler. The bounds checks in ReadWindowPlacement are untouched, so values out of range still fall back to their defaults for the main window too.

The existing tests should keep asserting what they already check, now through form->LoadProgramSettings() and a test-side Controls accessor. On a first run the defaults give position 0,0 and size 562 by 467, the help box unticked with LTabSheetHelp and Bevel1 hidden, and AutoSDP ticked. The test where the help label follows the stored switch even without a change matters most, because it catches a lost call to the click handler. The tests for out-of-range placements, for the partly stored main window and for the TestCon position still pin down that reading behaviour is unchanged. A save-and-reload round trip should confirm that the keys written are the same as before.